Creating a logical drive needs a zeroed array of device extents for each request. Today each caller allocates it by hand and has to remember to free it on every exit path. That is easy to get wrong and hard to test. I want a scope-bound allocation that logs an error when memory runs out and lets the caller check for null.

A neighbouring class already does this for containers: FsaContainerArrayGrabber owns a tag_FSA_CONTAINER array, frees it with delete[] in its destructor, and exposes a count. The creation path also needs FSA_STORAGE_DEVICE_SPACE extents for the primary-container, RAID50/60 and logical-drive calls that FsaExports is gaining. So I want the same shape for the extents. The constructor allocates with new (std::nothrow) and value-initialises the array, so every extent starts zeroed. If the allocation fails, it logs through VynErrorPrintf with the RESOURCE category and returns early. The pointer then stays null and count stays zero. I chose not to throw because the callers work with FSA_STATUS codes, so they test the pointer instead. Copying is deleted so the array can't be freed twice.

In the header I only need a forward declaration of FSA_STORAGE_DEVICE_SPACE. The full definition comes from the exports header, which now includes fa_container.h. A test should check three things: a non-zero count yields zeroed entries and reports that count, a failed allocation yields null with a count of zero, and the destructor releases the array.